The password sheet's child widgets carry cryptic, prefix-coded object names like "staTitle", "txtPassword" and "pusOK", inherited from an older naming style. The sheet itself also gets a name, "winPassword". These names show up in tests, in fault messages and in widget lookups, and they are hard to read. The compress and cut sheets have the same problem. All three sheets should use plain, descriptive names for their controls.

Today the PasswordSheet constructor names its heading "staTitle", its message label "staMessage", its line edit "txtPassword" and its buttons "pusCancel" and "pusOK". It also calls setObjectName("winPassword") on the sheet itself. The prefixes encode the widget type in a terse form. Nothing else about the controls depends on them, since geometry, alignment and echo mode are set separately. I'm renaming them to "titleLabel", "messageLabel", "passwordField", "cancelButton" and "okButton", three of which match the member names. I'm also dropping the sheet's own object name. It is probably not relied on, but anything that finds the sheet by "winPassword" still needs a look.

The compress and cut sheets get the same treatment so that shared names like "passwordField" and "okButton" line up across sheets. Every findChild lookup by the old strings has to follow. That includes the PasswordSheetTest frame table and its tab-order list, plus the helper that picks out the heading, message and other controls. The tests should keep pinning each control's frame and the tab order under the new names, which confirms every lookup still resolves.